The comparison strip's per-pixel vote is being reworked for speed, and what it draws must stay exactly the same. One case is not pinned down by any test: two stretches of equal key that share a pixel. Today the later one shows there. That rule should be kept, in both directions (green over blue and blue over green).

Today `strip_vote::showStrip` walks the stretches from `f_forEachStretch` in column order. It fills the pixels no stretch has reached yet with `kNothing` and `LLONG_MIN`. Where a pixel is already set, it overwrites it only when `stretch.key >= shownKey_[i]`, so on a tie the later stretch wins. `colourOf` also checks on every call whether to resize the ramp and whether to compute a colour. I want to split it into a cheap cached lookup plus a slow path that fills the ramp. I also want to restructure the vote so it can be built for wide vectors where the compiler supports that, with a plain fallback. In that kind of rewrite it is easy to turn the `>=` into a `>`, or to pick the earlier stretch. Nothing in the current test would catch that, because no row puts two equal-key stretches on one pixel.

So before touching the code I add two rows after the alternating gap/right block. In each, a one-step shift in one direction meets a one-step shift in the other at pixel 30. The second row swaps the order of the two. A band of just one of these strips should show the later stretch's colour at pixel 30: `kGreenOne` for the first row and the right-shift blue 0x6490FF for the second. Having both orders matters, so that a rewrite which simply prefers one colour cannot pass.